Tests that exercise code which pops up a message box have no way to act while that box is "open", such as inspecting state or queueing a reply at that exact moment. Also, clearing the journal between tests leaves the environment-supplied answers consumed, so later tests cannot see them again. Both should work so that dialog-driven code can be tested in isolation.

Today the UI seam header exposes journal access, clearJournal, queueAnswer and record, and record appends an entry to the in-memory journal and the journal file, and nothing more. A test only sees entries after the call returns, so anything that should happen "during" a box cannot be checked. I want a single optional callback, held in the journal state, that record invokes after the entry is stored and written. Setting it to an empty function means none. I copy the callback out under the mutex and call it with the lock released, so an observer that calls journal(), queueAnswer or record itself does not deadlock. That needs <functional> in the header.

clearJournal already drops entries, queued answers and queued files, but envAnswersLoaded stays true. I reset it so the TESSARO_JOURNAL_ANSWERS variable is read again, and I update the comment to say so. Tests should pin down three things. The observer fires once per recorded entry, after that entry is already in journal(). It can queue an answer from inside the callback. After clearJournal, the env answers are served again.